When a salary file is imported and an employee's 100% overtime hours are out of range, the error message says "debend estar entre 0 y 3000." This is a typo, and users see it in the import error report. It should read "deben", which matches the 50% overtime message.

In FrmImport::ImpSueldos, each field of the salary file is checked against a message built from the raw column value. For column 13 the message msgExt100 says "Las horas extra 100% (…) debend estar entre 0 y 3000." The same text is used whether the fraccion parse fails or the 0–3000 regla check fails, so the typo shows up on both paths. The 50% overtime message just above it already says "deben", so I only need to correct that one word. The check itself and its bounds stay the same. This belongs with other spelling fixes in user-facing Spanish messages.

If any test or golden log compares this exact message, it will need updating. I still need to search the project for "debend" to find any. A test could import a file whose column 13 holds a value over 3000 and check that the reported message reads "deben estar entre 0 y 3000."